The fuzz harness for the growable pointer array has become too slow to be useful. After every step it re-reads every stored value against the model, and bulk appends can push the array through growth after growth, so each run costs far more than it should. Fewer inputs get explored per second as a result. I want runs to stay short while the harness still catches the same faults: wrong values after a removal shifts the tail, data lost when the block grows, and a broken reset. Count, capacity and out-of-range reads must still be checked after every step.

Right now `CheckAll` runs after every step and loops from 0 to `Count()`, comparing `GetAt(i)` with `model[i]`. `BulkAdd` appends from `Count()` up to a target near the next growth boundary, and the only limit is `MaxValues`. Each call adds roughly a growth's worth of values, and every following step re-reads all of them. The cost of a run grows with the square of its length, and the bulk appends make it grow fast.

There are two fixes. First, I cap how much bulk appending one run can do: a budget of `3 * PtrArray::GrowthSlots` values, enough to cross a few growth boundaries and no more. Second, `CheckAll` reads only what the last step could have changed. I keep a `changedFrom` position and set it to `Count()` once a check finishes, so that later appends start there on their own. `RemoveAt` lowers it to the removed index with `std::min`. The single-value reset and the `RemoveAll` branch in the driver set it back to 0, because they rewrite everything. I considered sampling a few random positions per step instead, but that would miss shifting faults that sit where no sample lands, and it would spend input bytes on the sampling.

A removal near the front of a long array still shifts the whole tail. For that case, when more than 256 positions remain past `changedFrom + 256`, the loop jumps to the last 256 positions. An off-by-one or partial shift shows up at the start or the end of the moved run, so reading both ends keeps the check meaningful. The skip must not apply after a growth, because a moved block can corrupt anything in the middle. A `readAll` flag, set wherever capacity grows, turns the skip off for the next check. `CheckAll` then clears both fields. The count, capacity, `GetAt(Count())` and `GetAt(-1)` checks still run on every step.

Inside `BulkAdd` I handle the appends directly instead of calling `Add(base + i, false, false)`. The loop checks the budget, moves capacity on by `GrowthSlots` and sets `readAll` when `Count() == capacity`, asserts that `array.Add` returns 1, and pushes the value onto the model. The plain `Add` path also sets `readAll` when it grows. Any other place that changes capacity or rewrites values still needs a look, so that it moves `changedFrom` or sets `readAll` the same way.

To confirm this, I should fuzz a deliberately broken build, one where a removal shifts one slot too few and one where growth drops the last element, and check that the harness still fails. I should also check that long inputs now finish quickly. The jump arithmetic needs care: when exactly 256 positions remain, nothing is skipped, and the jump never lands before `changedFrom + 256`.